WNetGetUserA looks up the effective user's login name in the user database on every call. Every audit entry the module writes names the user, so each entry pays for reading and parsing that database again, even though the answer almost never changes. Repeated calls should be cheap. The name must still be correct if the process switches its effective user id: a call made as another user must return that user's name, and switching back must return the original name. Callers across threads must keep getting consistent results.

Right now WNetGetUserA does all the work inline on every call. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes if that gives nothing useful. It calls getpwuid_r on geteuid() and doubles the buffer while the call returns ERANGE. It returns ERROR_NOT_CONNECTED when there is no entry or the name is empty, and otherwise converts the UTF-8 name to CP1252. Because each audit entry names the user, this lookup runs once per entry. The name depends only on the effective uid, so the repeated work is wasted.

I'll move the lookup into its own helper in an anonymous namespace. It takes a uid and returns the CP1252 name, or an empty string when there is no entry. WNetGetUserA then keeps a static name together with the uid it was found for. Keying the stored name on the uid, and not keeping a single value for the whole process, is what stops the stored name going stale after a seteuid. I read geteuid() on each call and redo the lookup only when the uid differs or nothing is stored yet. A mutex guards the stored uid and name, because audit entries may be written from several threads. The name is copied out under the lock, so the buffer-size and copy logic after it works on a local string as before.

An empty string means "not looked up", so a user with no entry, or with an empty name, is looked up again on every call. That is still correct, it just isn't faster in that rare case, and ERROR_NOT_CONNECTED is still returned. The ERANGE retry and the CP1252 conversion stay as they are, inside the helper. The header comment should say that the lookup happens once for each effective uid.

For the test, the existing checks on the effective user's name and on the rejected resource argument remain. I'll add a check, run only as root and only when "nobody" exists, that switches the effective uid to nobody. Reading the user through TEvtLog's RetornaUsuarioLogado must then give "nobody". After switching back to root, it must give the original name again.